The end-to-end fault cases for cvcc carry their own `/proc` parsing. One piece reads the TCP tables to see whether a request sits unread on a frozen peer's port. Another polls a process's caught-signal mask to tell when cvcc is inside a wait. This low-level plumbing sits in a file that should only describe faults, and other cases cannot reuse it. The SIGTERM-during-a-wait case also spawns a whole network to check behaviour an in-process test is meant to cover. I want the fault list to read as faults only, with that probing shared and the duplicate slow case gone.

Today this file does two kinds of `/proc` probing. `RequestWaitsOnPort` opens `/proc/net/tcp` and `/proc/net/tcp6` and skips each heading line. For each row it takes the local address and parses the hex port after the colon. It reports true when a row on the given port is in state "01" and has a non-zero receive queue. `SignalTheWait` first waits in the journal for the task:1 Start request. It then reads `/proc/<pid>/status` every 5 ms until the `SigCgt:` mask has bit `signal - 1` set, and throws "cvcc never waits" after 60 seconds. Only after that does it call `kill`. Both helpers exist to time a fault precisely. Neither says anything about cvcc itself, and both are the reason the file needs `<fstream>` and `<sstream>`.

The problem is placement, not behaviour. These are harness concerns: "is a request parked on this port" and "has this process installed a handler for this signal." Other fault files may well want them. Kept local, they would get copied, and the parsing is fiddly enough that copies would drift. So I'm moving the port check into the harness as `harness::RequestWaitsOnPort` and the signal-mask poll as `harness::WaitUntilCatching(pid, signal)`. Once both live there, this file drops the two stream headers.

I considered folding the SigCgt poll into the journal wait, so `WaitForJournal` itself would know about signals. I'm keeping them apart. The journal tells me the request went out. The mask tells me the handler is in place. `SignalTheWait` needs both in sequence, and a combined primitive would serve only this one caller. For the coordinator-freeze case I'm leaving its 60-second, 20 ms polling loop and its "no request waits on the Coordinator" message in this file. Only the predicate moves, so that case still owns its timeout wording. `WaitUntilCatching` takes over its own deadline and failure, and I need to make sure the harness version still fails loudly rather than hanging.

The parsing has edge cases the moved code must keep. Ports are hex in both tables, and IPv6 listeners appear only in tcp6, so both files must be read. A row with no colon in the local field is skipped. The receive queue is the part after the colon in the tx:rx field. `std::stoi` and `std::stoul` throw on malformed text, which is acceptable for a test harness. In the signal poll, a status file that lacks a `SigCgt:` line, or a process that has gone, must not index past the line. The old check guarded with `line.size() > 7`, and the harness version should keep that guard.

I'm also dropping `sigterm_during_a_wait`. It expected the same stdout and stderr as the Ctrl-C case, differing only in the signal and in exit status 143 instead of 130. The subprocess run adds nothing a unit-level signal test cannot check more cheaply, so the comment on `ctrl_c_during_a_wait` now says SIGTERM's status is an in-process case. I still need to look and confirm an in-process test actually asserts the SIGTERM path, meaning the interrupted message and the 143 status. If it doesn't, removing this case loses coverage.

Tests should show nothing shifts. `ctrl_c_during_a_wait` must still print "Waiting" and the "interrupted; the task keeps running on the server" line, and must still exit with 130. The frozen-coordinator case must still see its request waiting rather than time out. The harness helpers deserve small tests of their own. One is a port check against a socket with unread data. The other is a mask poll against a child that installs a handler after a delay.